When the map link runs with its CRC-32 trailer switched on, the dissector probably still treats the last four bytes of each frame as part of the body. Users want a `maplink.crc` preference that makes it show the CRC in its own `maplink.crc` field and keep it out of `maplink.body`.

As I understand the dissector, it reads the frame header (the length, the session id and the rest) and then probably treats everything left in the PDU as body. That is correct when the link sends no trailer. With the CRC-32 trailer on, the four CRC bytes probably end up at the end of `maplink.body`. They may also throw off the PDU size used for TCP reassembly. Guessing from the bytes whether a trailer is there is not reliable, because any four bytes could be a CRC. A boolean preference, set alongside `maplink.tcp_port`, is the honest choice. When it is true, the dissector cuts four bytes off the end, shows them as a little-endian `maplink.crc`, and dissects the rest as before.

Other code needs checking too. The PDU-length callback has to add the trailer when the preference is on. A frame too short to hold a trailer should fail cleanly rather than read past the buffer. The test uses the link's example frame, which has length 15 and CRC 0xD1EDAD29. It checks that the length, the CRC in hex, the session id 0x01020304 and the body "4142" all come through in one row.